The repair search keeps its own private copies of the plan-level operations it runs on the rescheduling model: snapshotting where every event stands, restoring that snapshot, and writing moved lessons back into the real plan. The model also knows teachers and classes only by index, with no way back to the objects. A second pass that scores the plan (gaps, free-day wishes, per-class load) now has to work on the same model. It needs these operations, the real teachers and classes, and a way to ask which events block a cell. The repair search must behave exactly as before.

Today the model records a teacher's or class's blocked periods in fLehrerGesperrt and fKlasseGesperrt, indexed through Index(...). Nothing maps an index back to its TLehrer or TKlasse. The one-block test EinBlock sits in an anonymous namespace in the model's source. The snapshot type, Merke, Herstellen and Uebernehmen live in the repair search's file and reach into fEreignisse and fKurse from outside. That works while the repair search is the only user. The cost calculation I am adding needs lehrer->fSperrung, lehrer->fFreierTag and klasse->fSperrung by model index, and it works from the same events. Copying that machinery a second time would let the two drift apart.

So I move the operations into TNachbesserModell as members. Stand() and Herstellen(const TStand&) keep the current logic. Herstellen first removes every placed, unfixed event, then sets each event whose saved cell is non-negative and which is currently unplaced. Fixed events never leave, so they are not set twice. Uebernehmen becomes a const member with the same two passes. The first pass removes every changed, non-fixed lesson that had a start cell, using SetzungFinden on the start day and hour. The second pass creates a NeueSetzung for every placed, non-fixed lesson that is new or changed, with its room or nullptr. That ordering keeps a placement from running into a lesson that is about to move, so I leave it alone. The include of placement/setzen.h moves along with it. I make EinBlock a static member so the scorer can use it.

For the element lists I add fLehrer and fKlassen. I push into them inside the same branch that pushes the blocked bits, and I turn that branch into a braced block. That keeps fLehrer[i] aligned with fLehrerGesperrt[i], and so with the index stored in the course data. Pushing anywhere else would risk an off-by-one between the two vectors.

Two small queries come with this. Hindernisse(e, zelle, weg) clears weg and collects the events in that cell that share a teacher or class with e. It skips e itself and never adds an event twice. On the class side it skips events of e's own coupling, because coupled courses share their classes by design. The check fKopplungVon[x] != ev.kopplung only counts when ev.kopplung is non-negative, so an uncoupled event treats every class-mate as an obstacle. Herausnehmbar(e) asks TagErlaubtWeg for each course of the placed event at its current cell. The event may leave only if every one of its courses still keeps one block of hours that day. It must only be called on placed events, because it reads ev.zelle.

In the repair search the local TStand, Merke, Herstellen and Uebernehmen go away. Their call sites become m.Stand(), m.Herstellen(best) and modell.Uebernehmen(). The TEreignis alias there becomes unneeded. Any other caller of TNachbessern::Uebernehmen, and its declaration in the header, still needs a look.

Tests should pin down that the repair search gives the same placements and journal entries as before on an existing fixture. A Stand/Herstellen round trip after a few moves should give back identical cells and rooms and leave fixed events untouched. Hindernisse should leave out e and members of its coupling but include an uncoupled event of the same class, without duplicates. fLehrer and fKlassen should line up with the indices in the course data when several courses share a teacher or class.